Saving a coverage map as PNG is wasteful on large plans: the picture is coded through a generic Qt buffer and then copied again into a text string before it reaches the disk. PNG output should use the project's shared PNG coding and write its bytes straight to the file, so large maps save without the extra copy.

Today `SavePng` opens a `QBuffer` over a `QByteArray`, calls `image.save(&buffer, "PNG")`, and then builds a `std::string` from those bytes only so it can hand them to `SaveText`. That goes through Qt's generic image writer and makes a second full copy of the coded picture. For the larger plans the benchmarks are meant to survey, this probably matters. It also ties binary output to a function whose name says it writes text. The benchmark helper is gaining `width` and `height` so that bigger plans can be measured.

I will call a dedicated `coverage::EncodePng` from the `coverage/PngCoding.h` header and treat an empty result as a coding failure, keeping the existing "could not be coded as PNG" message. Then I will pass the bytes straight to `WriteWholeFile` with the same `inputs`. A nonzero return becomes "cannot write <path>: " plus `SystemErrorText`. I still need to check that this matches the wording and the guard on overwriting inputs that `SaveText` applies. A test should check that the written file decodes back to the same pixels, that a path inside a missing folder reports the system error, and that an input path is refused.